The hardware-monitor readings come straight from the files under /sys/class/hwmon. Because of that, the system's sensors configuration is ignored. The labels, compute corrections and ignore lines a user has already set up for their board have no effect, so voltages and temperatures can differ from what `sensors` prints. When no driver is loaded, the status bar says only "hwmon: no sensors" and gives no hint about what to do. The source should read through libsensors with the configuration applied. It should report configuration errors, explain how to load a driver, and pick up a late-loaded driver within a few seconds.

Today `Rescan` calls `hwmon::ScanHwmon(options_.root)` and stores each reading's input file path and chip name in `Feed`. `Read` opens each file with `ReadSysfsInteger`, converts millidegrees and millivolts itself, and tracks lost chips by name in `lostChips_`. While something is missing or lost it rescans the whole tree once per interval, 10 seconds by default. Because it reads raw files, nothing in the sensors configuration applies: no compute lines, no labels, no ignores. That is the core gap. The description string "hwmon: it87 + coretemp" is also too long for a status bar, and it is useless when empty.

I'll move the scan to `hwmon::ScanKernelSensors(options_.configFile)`, which gives a `KernelScan` that holds the chips and any configuration problem. Reads go through `hwmon::ReadKernelValue`, which fills in a double already computed by the configuration. `Feed` now holds only chip and sensor indices into `scan_` plus the scale. I could keep the sysfs paths and apply compute expressions myself, but that would mean reimplementing the configuration language. libsensors already does that and matches `sensors` output, so I'll use it. The conversions become `CelsiusFromKernel`, `RpmFromKernel` and `VoltsFromKernel`, which take doubles and may return nothing for absurd values.

A full library scan is heavier than a directory read, so the periodic look is split in two. While a reading is missing, I list the hwmon class entries every interval and rescan only when the listing differs from `entries_`. A lost sensor is different: after a driver reload the entry may come back under the same name, so the listing can look unchanged. For that case I do a full rescan while `lost_` has any bit set. `lost_` becomes a bitset per reading rather than a list of chip names, because indices are what the feeds hold. A rescan clears a bit once its reading is active again. On a Gone result I set the bit and set `nextLook_` to min, so the next pass looks again. The default interval drops to 3 seconds, so a driver loaded after start shows up quickly.

The library state is process-wide, so `--list-sensors` or a second source in the same process can reinitialise it, and my chip handles then go stale. `ReadKernelValue` reports Stale in that case. `ReadOnce` returns at once with the stale flag set, `Read` rescans and tries once more, and it never tries more than twice.

For presentation, `Describe` gives the first feeding chip's driver in description order, with the board chip first, or "no sensors". A new `Details` gives the full list of stable names, any configuration trouble, or instructions for loading a driver. `FeedsAnyReading` goes away in favour of `FromKernel`, and its callers need checking. Chip and sensor labels now come from user configuration and from drivers, so `--list-sensors` passes them through `EscapeForTerminal`, which turns control bytes into \x escapes and doubles backslashes. `Fixed` returns "n/a" on a `to_chars` failure, and `ValueText` rejects values that are not finite or whose magnitude exceeds 1e15. Chips with duplicate names are now disambiguated by stable name, such as it87-isa-0290, instead of by hwmon number. An automatic mapping's problem is shown without echoing the setting text.

Tests need a fake tree that libsensors itself reads, probably mounted in a private namespace and skipped without root. They should pin down several things: compute lines applied to values, with double comparison; a driver appearing after start being found through the listing; an unloaded and reloaded chip being recovered; a stale-generation read recovering within the same pass; configuration errors surfacing in `Details`; and escaping of control characters in the listing.